The main window has grown to own the whole conversion run. That covers the run itself, the shutdown and sleep guard, the system power, the notifier, the after-done actions and stopping a run. The same goes for the destination folder's checking and history. The run's lifecycle should live in its own piece that can be tested and swapped on its own, and the form tests should keep working against it.

Today TForm1 creates the ConversionRun and the ConversionGuard and wires them together in setupRun and wireGuard. It calls conversionStarted when a job starts and conversionStopped when the run ends or a job ends with the run no longer running, and it keeps SystemPower alongside them. Tests reach the guard through setConversionGuard and conversionGuard. I am moving all of that behind a RunController that the form reaches through runner(). The controller owns the run, its guard, its reports, stopping, and the after-done action. The form keeps only its looks: it reacts to stateChanged for the Start button's face and hint, and it keeps the progress bar.

Because the form's guard setter goes away, this test fixture has to put its test guard in through runner()->setGuard. That guard must still leave the system bus alone. It must also be set before anything starts a run, which it is here, right after construction. The fixture now needs runcontroller.h. It also needs destinationfield.h, probably because tests will use destination(). The tests should still show that the guard is held from the first job's start to the run's end and released before the after-done action.